On first start, when no receiver IP address has been set up yet, the program opens its channel window and says nothing about it. Users then don't know they must configure the receiver first. The program should offer to open the settings, asking over the main window once that window is visible.

In main, showMainWindow looks up the Channels window as a plain QWidget and just shows it. Nothing checks whether the login IP setting is empty. The question belongs to the Channels window: it knows its own title and already has the settings dialog to open. So I'll give Channels a method that returns early when the IP is present and otherwise asks a Yes/No question, with Yes as the default. main then has to fetch the window typed, through workbench.window<Channels>, rather than as a QWidget. I'll need to confirm that template accessor fits how the Workbench stores its windows.

I don't ask inside the constructor or directly after show(). A modal box there could pop up before the window is mapped, or parent to a window that isn't on screen yet. A zero-delay QTimer::singleShot tied to channels lets the event loop put the window up first. Because the timer uses the window as its context, it is dropped if the window is destroyed before it fires. A test should check that the question appears only when the IP setting is empty and that Yes opens the settings.